When several nodes of a depth are computed at once, the number of parallel workers is capped by an estimate of each step's buffer memory. Node files, including rewritten parent files, can now be written behind in blocks. The estimate has to count those buffers too, or parallel steps together can use more than the buffer budget.

In computeDepth, when there are several workers and the nodes are not independent, I cap workers at bufferMem_ divided by a per-step cost. That cost is (4 * parents + 2) file buffers plus a group buffer per parent, where parents is the largest finer count among the nodes. The four per parent are the reader, the rewritten file, the group spill and the read-ahead block. The two are the node's own files. Now the node's output writer and each rewritten parent file can each hold a block of their own while writing behind. The worst case therefore adds one block per parent and one for the node's own output, so the count becomes 5 * parents + 3.

I am counting the worst case here, not checking writesBehind() as computeGroups does. The cap is set before any writer exists, and over-reserving only costs parallelism, while under-reserving blows the budget. The comment on the step needs updating to match. A test should check that a small bufferMem_ yields fewer workers than before and still at least one. It should also check that the per-step fixed count in computeGroups never goes above this estimate.